The XPC argument layer cannot carry a URL. Interfaces that need to pass an NSURL, such as a file or resource location, either can't be declared or have to smuggle it through as a plain string. Arguments should be able to be an optional absolute URL, with nil allowed. Values that aren't valid absolute URLs should be refused on decode rather than accepted silently.

The XPCArgument specializations in this header cover strings, string arrays, property-list Values, Error, and registered records, and the comment table at the top lists each mapping. URL has no entry. The archiver and unarchiver probably already expose encodeURL and decodeURLForKey, which work with an optional string, so what is missing is the bridge to our URL type. I'll specialize XPCArgument for std::optional<URL> and not for bare URL, because NSURL arguments are commonly nil. Encoding writes absoluteString(), or nullopt for nil. Decoding follows the pattern the Error specialization uses, where an outer nullopt means failure. A missing key fails. An unarchiver error after the read fails. A decoded nil yields an engaged outer optional holding a disengaged std::optional<URL>. Text that URL::fromString rejects fails too, which is how a non-absolute or relative-to-base URL gets refused, assuming fromString only accepts absolute strings. That assumption still needs a look. I'll also add a line to the mapping table.

Adding this type may leave the per-slot lambda in decodeAll unused in some instantiations, so it needs [[maybe_unused]]. Tests should cover a round trip of an absolute URL, a round trip of nil, rejection of a relative string, and failure when the key is absent.